The card spending refusal quotes the unpaid balance of a document. It rounds that balance with a bare round-to-cents, while other places in the app round money amounts differently. The figure in the message can then show a cent that does not match what the grid shows. The refusal should quote the balance rounded the same way everywhere else rounds cents.

Today Refusal compares the amount typed and the remaining balance in whole cents using std::llround. When it refuses, it prints the remaining balance as std::round(remaining * 100) / 100. On a double such as x.xx5 that has drifted in floating point, this can land a cent off the grid's half-up rounding. The message would then quote an unpaid figure the clerk cannot find on screen. The same inline expression is repeated in the line-amount check, the card-link refusal, the cjmoney total and the receipt proposal. I mean to route all of them through one shared half-up-to-cents helper in a common header, so every message and stored total agrees.

The comparison itself stays on llround of cents. Only the quoted text changes. A test should give a remaining balance whose raw double sits just under a half cent, then check that the refusal text shows the grid's rounded value. It should also check that an amount equal to the balance in cents still gets no refusal.